The GTK shortcuts window builds its builder XML using its own private escaping helper. That helper duplicates markup escaping that the platform layer already offers elsewhere. Two copies can drift apart, and the one here only covers a handful of characters. The shortcuts window should use the shared platform escaping, so group titles, shortcut titles and accelerators are escaped the same way as other text in the app.

Right now shortcutsWindowXml assembles a GtkShortcutsGroup and GtkShortcutsShortcut description as a string. Each group title, shortcut title and joined key list is passed through a file-local keyboardEscaped function. That function replaces '<', '>', '&' and '"' with entities and leaves everything else as is. It matters for the accelerator value, because keys like "<Control>m" carry angle brackets that would otherwise break the XML. I'll drop keyboardEscaped and call escapeHtml from platform/AsciiText.h. That keeps one escaping routine for the project rather than growing another local copy. The tests in related files are moving the same way, toward shared helpers such as firstStoryRow in place of file-local copies.

The point I need to confirm is that escapeHtml escapes at least the same four characters. If it also escapes the single quote, that is harmless inside element content. The include has to be added, and nothing else in this file seems to use the old helper. A test should open the shortcuts window, or parse its XML, and check two things. First, that an accelerator such as "<Control>m" survives as a working accelerator. Second, that a title containing '&' is not rejected by the builder.